Once the screen has settled, the manager asks the window to wait for input in fixed slices, and on a still screen a frame comes each slice. Anything that moves on a schedule fares badly either way. A pulsing item or a blinking caret keeps the screen from ever settling, so the game draws and presents a frame about every 16 ms just to animate something small. That burns CPU and battery, and it does so even when the window is behind another one. Idle frames should come only when something on screen is actually due to change. Loops should be drawn in fewer steps while the window lacks focus. Input must still bring frames at once.

Today `IdleWaitMilliseconds()` returns 0 unless `Settled()`, and `idleWaitMilliseconds` (100) once `stillFrames_` reaches `settleFrames` without a fixed step. A looping animation changes pixels every frame, so `stillFrames_` keeps resetting to 0 and the loop paces at `framePeriodMilliseconds`. The manager has no idea when the next visible change is due. It can only see whether the last frame changed anything.

I'll have drawing code name its next change through a shared `FrameSchedule`: a loop's next step, the caret's next blink. `Draw()` starts each frame with `beginFrame()`. Once settled, `IdleWaitMilliseconds()` waits until `nextChange()`, rounded up to whole milliseconds and clamped to between 1 and `idleWaitMilliseconds`. When nothing is named, it returns the cap. Loops have to step in discrete steps rather than continuously for this to work, so the manager sets steps per loop in a private `FollowLoopSteps()`. It follows real time, window focus (`SetWindowFocused`, fed from SDL focus events) and fixed steps, which is why `SetFixedFrameStep` moves out of line. The destructor resets the steps to 0. Because timers that name no time now rely only on the cap, I raise it to 250. It still has to keep streamed music fed.

The subtle part is settling again after a scheduled change. If every changed frame reset `stillFrames_` to 0, each loop step would cost three extra paced frames. So I track `waitedWhole_`, set in `Update()` when a wait was allowed and the step covered all of it. I move the clearing of `waitAllowed_` after that check. A change after a whole wait is probably the due step, so `stillFrames_` drops only to `settleFrames - 1`, leaving one still frame to catch anything else that began moving. Input is different. A screen may act on a key in its update and show the result a frame later, so `inputTaken_` forces `stillFrames_` to 0 even on an unchanged frame. I need to check where `inputTaken_` gets set when codes and pointer events are handed on. It is cleared in each `Draw()` once the still frames are counted, before the pacing sleep.

Tests should pin down several things. A still screen gets a frame per wait, now 60000 / `idleWaitMilliseconds` over a minute. A pulsing lamp is shown only at its steps, `focusedStepsPerLoop` versus `unfocusedStepsPerLoop` per second. It still redraws only its rectangle, and fixed steps still show every frame. A late-acting key lights the lamp on the following frame, not after a long wait. Existing helpers that assume 0.1 s waits need their comments updated.